The reliability tests have two separate copies of the loop that makes a worker process wait, for at most thirty seconds, until a start or continue file exists. One is a local helper in the contention test, the other is written inline in the audit storm worker. These copies can drift apart. The workers should share one waiting behaviour.

Right now the contention test file has its own `waitForFile`. It builds a 30000 ms `QDeadlineTimer` and sleeps 200 µs between `QFile::exists` checks. `AuditStormWorker.WritesEntriesAsFastAsItCan` repeats the same loop inline after it reports READY, reading the path from `workerStartFileVariable`. I want one copy, and the right home is the shared worker support header that already provides `environmentNumber` and the other worker helpers. I'll make it an inline function there so that several test translation units can include it without ODR trouble. I'm moving the code, not adding a new version, so the deadline and the polling interval stay exactly as they are.

With the loop gone, the contention file no longer needs `<QFile>`, and the audit storm file no longer needs `<QFile>` or `<QThread>`. Those includes move into the header. `<numeric>` in the contention file also looks unused, so I'll drop it, but I should first check that nothing there calls `std::accumulate` or `std::iota`. The contention file still includes `<QThread>`, and it may still be needed. No new test is needed: the existing worker tests already exercise the shared wait, and they should keep passing unchanged.